Today the schedule grid can't be driven fully from the keyboard. Tab and the arrow keys stop at the edited columns, so the switch columns can't be reached. Enter does not open a cell for editing. The switches can only be toggled with a click. Escape does not undo an edit, because every keystroke is already stored and sent. The editor's focus frame should also be plainly visible in every theme. The grid should work with the keys alone, as the chart on the same page now does.

Today the cursor logic in the table widget (moveCursor, isCursorColumn) keeps the current cell within columns 1 to 13. That leaves out the switch columns beyond the edited ones, so Tab wraps to the next row at column 13 and MoveRight stops there. I want a second bound for the keys, isKeyColumn covering 1 to 16, and the moves should use the grid's last column instead of the hard 13. Tab past the last cell and Backtab before the first should return an invalid index so the focus leaves the grid. When the grid is entered with no current cell, the cursor lands on the first cell. I'm adding keyPressEvent so that Enter opens the editor, and Space or Enter on a switch toggles it the way a click does, but only when not already editing and with no modifiers.

Escape is harder. textEdited stores and sends each keystroke at once, so the editor has nothing of its own to restore. I'll record the row's ScheduleLine when the delegate creates the editor (editorOpened, kept in m_editedLine and m_lineBeforeEdit). In closeEditor, on the RevertModelCache hint, revertEdit writes that line back only if it differs, and it is stored the way typing stores it. focusInEvent is overridden as well; I still need to check how that interacts with the first-cell entry. Tests should cover Tab wrap and exit at both ends, Space toggling a switch, and Escape restoring the line that was there before the edit.